The program now has an offers page with its own list ("Angebote"). The fuzzing harness only exercises the customer, article and invoice lists, so the offer list's model never gets fuzzed. It should be covered like the other main-window lists, over all its columns.

The harness keeps a fixed array, fuzzLists. Each entry holds a list id, the number of columns to drive, and a model pointer that starts as null. Right now it has three entries: the customer list, the article list and the invoice list with 5 columns. The main window is gaining an offers page. It is built with a report list kOfferList titled "Ang. Nr." plus columns 2 through 7: Name, Kd.-Nr., Gesamtbetrag, Datum, Gültig bis and Status. Unless that list is in the array, whatever feeds its model never sees fuzzed input.

I add kOfferList with 7 columns and widen the array from 3 to 4 so the aggregate still fits. A literal 7 matches the invoice entry's literal 5, because no offer column constant exists for the last column to count from. Any code that iterates fuzzLists probably adapts through the array size, but I should still check for places that index it or hard-code 3. A fuzz run should reach the offer list without crashing.